When the DS Router log file cannot be written, for example because the disk is full, the failure should be reported as a line on the Log page rather than in a modal box. A modal box stalls the live feed while it waits for someone to dismiss it. Laps must keep arriving and being listed, so the race carries on without interruption.

The existing copiaQueNoSePuedeEscribir test already covers the live-copy side: a copy that cannot be saved adds "No se puede guardar la copia" lines to the log and a tooltip on EstadoConexion. The DS Router log written by ConectarDSRouter (Quenlap.dsrouter.*.log) probably still reports a write failure through a message box. That blocks the event loop that feeds laps, so one full disk can cost laps. I want the log writer's error path to go through the same non-blocking channel, an entry in PanelLog naming the file, and I want the writer to keep accepting data. I still need to check where the log is flushed and how its error is detected.

The new test, logQueNoSePuedeEscribir, connects, checks that exactly one matching log file exists, then sets test::FileSizeLimit to that file's current size plus 10 bytes. Under that limit it sends a piece carrying ST2#1, three laps and END#1, and waits until the piece has been heard. After the limit is lifted, ListaVueltas must hold 3 laps, which proves the feed was not held up. Some line in PanelLog->Modelo must contain the log file's name. A modal box would hang the test, which guards the key behaviour. I check for the file name rather than an exact message, so the wording can change without breaking the test.